The per-record autoinc check in ApplyAutoincsToRecordBuffer writes out the autoinc range test by hand instead of calling IsAutoincFieldType. It does this to avoid a function call on every field of every inserted record. The check should read as the named helper without costing anything extra on the insert path.

Right now ApplyAutoincsToRecordBuffer walks every field def and skips the ones whose AdvancedFieldType falls below aftAutoInc or above aftAutoIncCardinal. The comparison is written out in place, with a comment saying it is IsAutoincFieldType spelled out because this runs for each field of each inserted record. The reason for the duplication is that IsAutoincFieldType is only declared in the header and defined out of line. Calling it would probably cost a call per field unless the optimizer sees across translation units. The cost is a second copy of the range, and it could drift from the helper if the autoinc enum range ever changes.

I'd rather not keep the hand-copied bounds. Instead I'll move the one-line body into the header as an inline function, take it out of the source file so there's one definition, and call IsAutoincFieldType here. The behaviour is identical: the same inclusive bounds from aftAutoInc to aftAutoIncCardinal. Other callers keep the same semantics. Existing insert and autoinc tests should keep passing. A test only needs to pin down that both range ends count as autoinc and their neighbours don't.